The "fit" command accepts only a tolerance and an iteration count. The third fit setting, 0.5 today, cannot be changed without rebuilding. Please let it be passed as an optional sixth argument, defaulting to 0.5, so fits can be tuned from the command line.

At present main accepts "fit" when argc is between 4 and 6. It passes argv[2] and argv[3] to Fit along with a settings brace. In that brace the first value is argv[4] parsed with atof, defaulting to 1e-6. The second is argv[5] parsed with atoi, defaulting to 1500. The third is always the literal 0.5. The fitter is being reworked elsewhere: the chains are merged into one ordered chain and MakeMonotone is dropped. That makes it likely we will want to try other values for this third setting. Hardcoding it forces a rebuild for every experiment.

The smallest fix follows the existing pattern. I raise the upper bound to argc <= 7 and read argv[6] with atof only when argc > 6, falling back to 0.5. That keeps every current invocation behaving the same. I should check what this field means in FitSettings and update Usage() so it lists the new optional argument. A test could pin down that omitting the argument still yields 0.5, but that is probably best checked by hand.